Window handles in the framework are Qt widget pointers in disguise. Code that should only speak the Win32-style API can dereference a handle as a QWidget, call Qt on it, or compare it against Qt's widget list, so Qt details leak into places that should not know about them. Handles should be opaque values, as they are on Windows, with the framework alone knowing which widget stands behind each. The tray icon, its menus and pop-up menus must keep working, and so must asking whether a handle still names a window. Application code should ask that with the usual Win32 name.

In this file, the tray icon and the pop-up menu treat an HWND as the widget itself. NotifyIcon keeps its owner as a QPointer and passes m_owner.data() straight to CWnd::FromHandle. The menu action lambda does the same with its captured owner. FindNotifyIcon compares Owner() with the HWND it is given. TrackPopupMenu calls findChild on hWnd and parents a new PopupMenu to it. IsWindow here checks whether QApplication::allWidgets() contains the handle. All of this compiles only because HWND and QWidget* are the same type. Once CWnd::m_hWnd becomes a plain HWND set through SetHandle, and the handle stops being a widget pointer, every one of these sites breaks.

The Qt side here really does need widgets. A QSystemTrayIcon takes a QObject parent and a QMenu a QWidget parent, and QPointer is what tells us the owner has gone. So I keep widgets inside this file and convert only at the edge, using the conversions in wnd_internal.h. Handles coming in from the API go through WidgetOf: the lpData->hWnd given to the NotifyIcon constructor, the hWnd searched for in FindNotifyIcon, and the owner in TrackPopupMenu. Widgets going back to CWnd::FromHandle go through HandleOf. The other option is to store HWNDs in NotifyIcon and PopupMenu. I don't take it, because then I would have to track by hand when a window is destroyed, which QPointer already does for me. IsWindow leaves this file. A pointer search through allWidgets means nothing once the handle is opaque, so the window layer, which sees every handle change, should answer the question. Its declaration moves to wnd.h, next to GetFocus and GetParent. Callers that relied on win32_api.h for it, such as the StillOpen helper, switch to ::IsWindow.

There are edge cases. If the owner widget is destroyed, QPointer::data() returns null. HandleOf(nullptr) must then give null, and FromHandle(null) must give null, so the callbacks still do nothing safely. TrackPopupMenu now calls findChild on WidgetOf(hWnd). Whatever checks hWnd before that point must also rule out a handle whose widget is gone, or the call dereferences null. That still needs a look. FindNotifyIcon turns a stale handle into a null widget, which matches no live icon.

Tests should pin down several things. A tray-icon click must still reach the owning CWnd with the callback message, id and mouse code. A pop-up command must reach the owner as WM_COMMAND. Repeated TrackPopupMenu calls must reuse the one menu per owner. NIM_ADD twice for the same hWnd and uID must fail the second time. After the window is destroyed, IsWindow must return false, and tray callbacks must go nowhere.